Line noise on the serial link shows up today as channel glitches and absences. The link check should instead count frames that noise has damaged, and keep them out of the per-channel figures. Without this, a noisy line looks like misbehaving channels. Separately, glitches lasting two frames should also be caught.

The figures struct gives, per channel, Glitches and AbsentFrames, where a glitch is a value away for one frame alone. There is no field for damage caused by the line itself. So a frame mangled by stray bytes around it, or one showing glitches on several channels at once, either goes uncounted or is charged to individual channels. I am adding a single DamagedFrames count next to the per-channel arrays. I am widening the Glitches comment to cover values off their path for one or two frames, because the watch now reports incidents spanning a number of frames. The comment also needs to say that the damaged frames' bytes are counted among the stray bytes, so nobody reads the two figures as separate losses.

The run and window stats each need to sum Damaged incidents into this field, using the incident's frame count. Damaged incidents must not touch the per-channel arrays. The summary text needs a damaged_frames line. Tests should pin that line, including 0 when nothing was damaged, and show that per-channel glitches stay at 0 when only damage was reported.